When a window opens from a menu by keyboard and code sets its focus, its buttons and boxes show no focus mark until the user presses Tab once. Keyboard users can't see where the focus is. Every window should show the style's own focus mark on its focused control as soon as it opens.

The style draws its focus mark on a button or box only when the option state holds both State_HasFocus and State_KeyboardFocusChange. Qt sets the second flag per window, and only after the keyboard itself moves the focus. A window opened from a menu by keyboard gets its focus from code with Qt::OtherFocusReason, so the flag stays off until the first Tab. Our FocusMark event filter already handles FocusIn and FocusOut for lists, tables and read-only texts, which draw their own frame. The simplest fix fits in that same filter: on QEvent::Show of a widget that isWindow(), set Qt::WA_KeyboardFocusChange and return false so the event goes on. That covers every window without touching each dialog, and it does not change the existing focus handling.

The test installs FocusMark and shows a plain QWidget with a QPushButton. It makes the window active and calls setFocus with Qt::OtherFocusReason, not Tab. Then it fills a QStyleOptionButton with initFrom. The test checks that both State_HasFocus and State_KeyboardFocusChange are set, because those bits are what the style reads.